The ring-up benchmark source has drifted from the project's formatting. Some statements break where the column limit doesn't require it, and at least one runs past it. The `trace` setting on `Display` is also odd: it sits in a public block wedged between private members, so a reader of the class's public interface misses it. I want the file tidied to match the formatter and the trace flag placed where the other public members are, with no change in behaviour or output. The gridpaint test needs the same treatment so a formatter run over the tree stays clean.

Right now the benchmark works. `makeMenu` inserts rows into `spxx_info`, and every tenth dish also gets a `tjd_pos` row. `Display` opens an X connection and tracks damage. `main` prints a table of window and offscreen p50/p99 per sheet size. None of that is wrong. The problem is layout. The `spxx_info` argument list puts a lone `"0"` on its own line even though it fits after the barcode argument. The header `printf` breaks before "offscreen p99" without needing to. The row `printf` packs three `qPrintable(cell(...))` calls onto one continuation line, and that line runs past the column limit the formatter enforces.

The `trace` member is the one structural oddity. It is declared after `dpy_` with a `public:` label and then `private:` again, between `dpy_` and `damageEvent_`. It is a plain configuration flag. Its comment says it sends each ring-up's painted rectangles to stderr under TOLVANE_BENCH_TRACE, and the caller probably sets it directly. I could give it a setter, or leave it and just reflow. But the simplest honest fix is to declare it at the top of the existing `public:` section, before `open()`, keeping its default of `false` and its comment. That removes the extra access labels. Moving it changes the declaration order of the members, but it has an in-class initializer and nothing here depends on member order, so construction is unaffected. Its accessibility stays public, so whatever sets it keeps compiling. I should still check that with a build.

The other file gets only reflowing of the same kind. In `gridShowsTheSheet_data` the `testdb::addRows` call collapses onto fewer lines. In `gridShowsTheSheet` the over-long `QDir::temp().filePath(...)` declaration breaks after the `=`.

There is no behaviour to test. The check is that the benchmark and the gridpaint test still build and produce the same table and results, and that running the formatter over both files afterwards changes nothing.